Two DateTime values that mark the same instant and the same zone kind can compare unequal today. This happens when one of them was built from a skipped local wall-clock time, because the kept wall-clock time takes part in ==. Equality should agree with compareTo() and the zone kind only. The kept wall-clock time should show in the fields and formatting alone, so == gives no surprises.

Right now DateTime's operator== is defaulted. It compares every member: the microseconds, the UTC flag, and the wall-clock time kept for a local value made from a skipped time. So DateTime::local(2011, 12, 30), made from the skipped 2011-12-30, and the value for 2011-12-31 are the same moment by isAtSameMomentAs and compareTo, yet they are not ==. I'll write an explicit == that checks only _micros and _isUtc, and update its comment. The kept wall-clock time still drives formatDate() and hour(), so the two values still print different dates.

The test should pin down all of this. The two values are the same moment, compareTo is equal, and == holds. Their formatDate() outputs differ. The value is not equal to the same instant in UTC, because the zone kind counts. The per-version dateToWrite hooks in the API rule sets both just return the value, so I'll drop them and let the shared writer format the date directly. That comment moves into the writer.